In the memcheck build, device memory from cudaMalloc is ordinary host heap, so host code that dereferences a device pointer just works. The usual example is a launcher that sizes its grid from lens[0]. That bug runs cleanly here and in every other CPU build, and only faults once it reaches a real GPU. The memcheck build should make such host reads and writes of device memory die with SIGSEGV, as they would fault on a GPU. Kernels, runtime copies and fills (including deferred and graph work), and the tests' direct-access hooks must keep working. Pinned host memory must stay readable from the host.

Today the memcheck build only checks accesses made on kernel stacks. The header comment says accesses on any other stack, such as launcher host code, are not looked at. The runtime's do_copy and do_memset do a plain memmove or memset on device pointers, and tests poke device memory directly with buf.p[0] or std::memcpy. So the class of bug where a launcher reads a size from device memory on the host never shows up. That is why I want device memory to be unreachable from the host unless the device is doing the work.

The approach I'm taking is an arena of its own for cudaMalloc, kept PROT_NONE. An RAII ArenaOpen, which nests and is taken under the device lock, makes it accessible around run_grid, do_copy, do_memset, malloc's poison fill, and a new hooks::copy_direct. I considered instrumenting host code instead, but the host stacks aren't instrumented at all, and page protection catches any dereference for free, including a volatile read the compiler can't elide. Pinned memory from cudaMallocHost stays in the normal heap, which matches the GPU, where it is host memory. The arena lives behind #if defined(SIMT_MEMCHECK), so the other builds keep their current allocation.

Once the arena exists, every caller that touched device memory directly has to move onto the sanctioned path. The Python write and read hooks switch to copy_direct. Tests that read buf.p[0], the poison byte at offset 999, or y.p via std::memcpy switch to a peek helper built on copy_direct. I'll also add a launcher_reads_int32 hook to the Python module as a planted host dereference. Deferred streams and graph replays run their work later, but that work goes through the same run_kernel, do_copy and do_memset, so it picks up ArenaOpen there. The arena must close again afterwards. If any path leaves it open, host reads would silently succeed again, so the test has to check that the arena is closed after every kind of work, not just at startup.

On the edge cases: ArenaOpen must nest, because a copy can happen while something else already holds it open. arena_alloc returns nullptr when the arena is full, and cudaMalloc then fails with cudaErrorMemoryAllocation. Zero-length copies are already guarded by the existing if (n), and copy_direct should likewise tolerate n of zero, since the Python write previously skipped empty buffers.

For the test, I'll write a fill_kernel that reads lens[0] on the device, plus a correct launcher that sizes the grid from its capacity argument. A buggy launcher_reading_lens sizes the grid with a volatile host read of lens[0]. I'll loop over the kinds of work: none, a kernel, sync and async copies and fills, deferred work, a graph launched twice, and the hooks' direct access. After each one, a death test checks that the buggy launcher and a volatile host write to another buffer both die with SIGSEGV.

At the end I'll download out. The first 300 floats must be 0x3f800000 and the rest must still be the 0xffffffff poison, which proves the kernels read lens[0] on the device. The copied buffer must match out byte for byte. A second test uses cudaMallocHost for lens and shows that the same buggy launcher runs fine on pinned memory and fills exactly 40 elements.